Two expressions in EDIT_PlaceDialog run past the project's line-length limit: the clamped POINT built inside the onScreen lambda and the centered-position call. They should be wrapped to fit the column limit, with dialog placement behaving exactly as it does now.

EDIT_PlaceDialog clamps a candidate position to the screen through the onScreen lambda. That lambda bounds px to 0..cxScreen minus width and py to 0..cyScreen minus height. It then picks either a position centered on gameFrame, when x is negative, or gameFrame's top-left corner offset by x and y. Two lines carry long expressions on a single line: the POINT construction with both std::max/std::min clamps, and the centered onScreen call with both averaged coordinates. These are probably over the formatter's column limit. The fix is to break each one after the comma between its x and y arguments, aligning the continuation under the opening of the first argument.

I considered pulling the clamps or centering math into named locals. I decided against it. A pure line break keeps the expressions unchanged, so it is trivially correct and easy to review. The rest of the function, including the covered lambda, stays as it is. Existing placement tests, if any, should still pass without change.